The filter pass over a DataWindow's rows runs the expression evaluator once per row, and that is slow on large result sets. Comparing a string column with a short constant should be possible directly on the stored cells, without touching a per-column arena. We want this so that simple filters stay fast on big retrievals.

Today TextArena::add encodes a short text (size up to kInlineMax) in place. It sets kInlineFlag, puts the length at bit 56 and the bytes in the low bytes of the cell. The code for this sits inside add and needs an arena instance. A bulk filter over RowStore cells wants to turn a string constant into the cell that any equal stored text would have, then compare raw cells for equality. It cannot call add on a column's arena for that. add is non-const and would store long constants as well.

So I am moving the packing into a static in_place(s), which returns 0 when the text does not fit, and making add call it. Zero is never a valid in-place cell because the flag bit is always set, so it can mean "no fit". Callers must still fall back to view() when the constant is longer. A test should check that in_place(s) equals add(s) for every length from 0 through kInlineMax, that it returns 0 just past that length, and that different short texts give different cells.